Several UI test fixtures each carry their own copies of the same helpers. There is a fake xclip clipboard setup in the API key field tests, a button press helper that logs and a next-frame helper in the config dialog tests, and menu pick and window lookup helpers in the window tests. The fixtures drift apart as they grow. The UI tests should share one common setup, so that every dialog, menu and window test meets the plugin and a controllable clipboard in the same way.

At present ApiKeyField builds its own bin folder under scratch_, writes an xclip script that cats the scratch "clipboard" file, puts only that folder on PATH, sets DISPLAY and clears WAYLAND_DISPLAY. It then calls CreateConfigWidget(100, 700, 550, 400). ConfigDialog has its own Build with those same sizes, plus Press and NextFrame. UiWindows has Pick and Window. I want one UiTest fixture derived from PluginTest that does the clipboard setup in SetUp and offers BuildDialog(left, top) with defaults of 100 and 700, along with Press, NextFrame, Pick, Window and SetClipboard. The three fixtures then derive from it. ConfigDialog's TearDown calls UiTest::TearDown, and its Build call sites become BuildDialog. I am pulling script writing out into a free AddTool(folder, name, script, mode). It takes a mode defaulting to 0755 so that later tests can drop in other fake tools, including ones that are deliberately not executable. It writes a shebang line and chmods the file, so the sys/stat.h include moves into this shared source.

One side effect needs a look. PATH holds only the bin folder for every UI test now, not just the paste tests. Anything the dialog or window tests spawn through PATH would then fail, so I should check that nothing relies on it. I also use std::filesystem::create_directory in place of mkdir. The paste test gains a check that typing continues at the end of the pasted text, with empty pastes skipped.